Storing a node credential only refuses a symbolic link at the last directory, `nodes`. The `.brindlemoor` directory above it is created and walked through by path. If `.brindlemoor` is replaced with a link to somewhere else while a credential is being stored, the private key can end up in the directory the link points to.

Both `.brindlemoor` and `nodes` are the client's own directories, so each store should do one of two things. It either writes into the real directory it checked, or it fails with the existing "refusing to store node credential through symbolic-link directory" message naming the offending path.

Today `persist_node_credential` first calls `fs::create_directories(dir)`, which follows links anywhere along the path. Then `open_credential_directory` opens `dir` with `O_NOFOLLOW`. That flag only covers the final component. A link at `.brindlemoor` is followed silently, both during creation and during the open. Once the descriptor exists, the `fchmod` and the file write go through it, so everything lands under the link's target. The message also always names `nodes`, and it is raised only when the link sits at `nodes` itself.

I want the last two components made and opened one step at a time relative to a parent descriptor, never following a link. That means `core::open_directory(dir, 2)`, which reports a `DirectoryError` carrying the offending path, whether it was a link, and the errno. Whether that helper and error type already exist, or need writing or extending, still needs a look. A link then becomes the refusal naming `e.path()`, which may be `.brindlemoor` rather than `nodes`. Any other failure becomes "failed to create" with the system cause, which replaces the separate `create_directories` step. The handle from that walk probably only serves making entries, so I reopen "." through it with `O_RDONLY | O_DIRECTORY` to get a descriptor that `fchmod` can act on. Checking with `lstat` before opening would still leave a gap between the check and the open, so I am not taking that route.

The test should race the directory against a link for real. A thread keeps exchanging `.brindlemoor` with a sibling `spare` (a link to another temp dir) using `renameat2` with `RENAME_EXCHANGE`. The main loop stores credentials under fresh node ids, capped at 20000 attempts and 20 seconds. Every outcome must be either no error or exactly the refusal naming `.brindlemoor`. Afterwards the link target's `nodes` directory must be empty. Requiring at least 100 stores and 100 refusals shows that both sides of the race were actually hit.